Reading many resource headers through a load's container files allocates fresh memory for every header read, even though each header reader is usually dropped before the next read begins. Large loads should be able to reuse that memory from one header read to the next. Every read must still return exactly the bytes it returns today, with nothing left over from an earlier entry.

MemoryReader owns its Bytes and just frees them when it dies. The container scope can only reuse a header buffer if the reader hands that buffer back when it ends. So I give MemoryReader an optional hook: a plain function pointer of type GiveBack, passed through a third constructor. The destructor calls it with the bytes when the hook is set and the buffer still has capacity. A plain pointer keeps the reader small and easy to copy, and it needs no link to any particular scope. The scope side can look up this thread's innermost scope itself, or do nothing if there is none. Declaring a destructor stops the compiler from generating the move operations, so I default the copy and move operations explicitly and keep the moves noexcept.

There are two edge cases. First, take_bytes and moving a reader both leave the bytes behind empty, so those readers should probably have no capacity left and give nothing back. Second, a copied reader carries the hook too, but each copy gives back only its own buffer. A reused buffer keeps its old contents, so the scope must zero it or overwrite it fully. The test should run mixed entries in both forward and backward order, twice each, and compare every result with a read done alone. It should also check that a reader kept alive while another header read runs still holds its own bytes.